If something other than a regular file sits where the settings file should be, the program misbehaves. A named pipe makes start-up hang for ever. A directory, a link to a device such as /dev/zero, or a symlink loop can also confuse loading, and saving may replace or disturb what is there. In every one of these cases loading should return the default settings promptly. Saving should fail with the usual "Unable to write to <path>" error. Whatever stood at the path must be left exactly as it was, with no temporary file left beside it.

Loading probably opens the settings path with an ordinary blocking open and reads whatever comes back. On a FIFO with no writer that open never returns, so the program freezes before the window appears. The window test that goes with this says as much: showing the form "would block here for ever". A link to /dev/zero is worse in another way, because a read would get an endless stream of zeros. A symlink loop or a directory probably fails the open, but the failure needs to mean "missing, use defaults" and not produce a garbled result or a stray error. Saving most likely writes a temporary file beside the target and renames it into place. Over a FIFO, device link or loop that rename would replace the thing with a regular file. Over a directory it fails and leaves the temporary file behind.

The fix belongs in the settings store. The open must not block: a non-blocking open followed by a check on the opened descriptor that it is a regular file. Checking with stat before opening is not enough, because a plain open of a FIFO still blocks and the check can race with the open. On save, the store has to confirm that the target is absent or a regular file before it commits. If it is anything else, the save reports "Unable to write to " plus the path and removes its temporary file. I still need to check how the save path handles symlinks. A link to a regular file elsewhere may be meant to work, but a link to a device or a loop must not be followed or overwritten.

The edge cases each need a separate look. A FIFO blocks on open. A directory opens for reading on some systems but is not a file. The /dev/zero link resolves to a character device and must never be read. The loop fails with a link error and should count as missing. After a failed save the inode and file mode at the path must match what was there before, and the directory listing must be unchanged.

The main window also has to cope. With a FIFO or a directory in place, it should start with the defaults and raise exactly one error box when it closes, while it is still visible. That is probably handled by how the window reports save errors, and the test for it lives alongside the window tests.

The test builds each kind of obstacle in turn and records lstat before and after. Because a regression would hang the run, it runs load and save in a forked child and kills it if it does not finish within 5000 milliseconds. The child exits non-zero if the loaded options differ from the defaults. Those defaults are delete-old-file off, sync-attributes on and sync-subfolder on, with an empty first history. It also exits non-zero if either saveOptions or saveHistories gives any message other than "Unable to write to " plus the path. The parent then checks that the inode and mode are unchanged and that no temporary file is left, and cleans up before the next kind.